The brush tool options panel builds itself from services that it treats as optional. If a service is missing from the container, or is registered under an unexpected name, the panel quietly gets a null and goes on. Features such as the brush popup or the preset pickers then vanish or break later, far from the cause. Every dependency this panel uses is something the application always provides. Resolving should fail loudly when one is absent, the same way the other brush frames and tool option factories are moving, so wiring mistakes show up at once.

Right now TBrushToolOptionsFrameFactory::Create goes through a file-local helper, Optional. For each service it first checks IsRegistered<T>() and then IsRegistered<T>(TypeNameOf<T>()), and returns nullptr if neither matches. The rest of Create guards against that. The popup callback is wired only when an IBrushPopup was found. BrushLibrary() is called only if settings is non-null. TBrushSettingsHelper is also fetched twice, once for the rows and once for the rest. The result is that a missing registration produces a half-working panel instead of an error. The fallback to the type-name registration also makes it unclear which key is meant to be authoritative.

I plan to drop Optional entirely and call c.Resolve<T>() directly for every dependency. TBrushSettingsHelper is resolved once, up front, and shared by the rows, the selector and the preset boxes. OnPopup always captures the resolved popup, and settings->BrushLibrary() is called without a guard. This matches how the dock frame factory and the popup access code are being reworked: they drop their IsRegistered checks in favour of plain Resolve or injected members. The table options factory goes further and takes most of its services through its TInject constructor. I could do the same here, but this factory keeps a container and resolves everything in Create. Plain Resolve keeps the change small and keeps the current lazy timing.

The risky part is the names. Optional also looked up TBrushSettingsHelper, TToolsHelper and TBrushTypeHelper under TypeNameOf<T>(). If any of these is registered only under that name, an unnamed Resolve will now fail. I still need to check the registrations and make sure each one is reachable without a name. The sibling factories drop the named lookups in the same way, so the registrations are probably being normalised too. Code that depended on a null popup or null settings, such as test harnesses that build the panel with a thin container, will now fail and needs fully populated containers.

A test should build the factory with a container holding every service, call Create, and check that OnPopup calls the popup's Show. It should also check that the selector gets the settings' brush library. A second test should leave out one service, for example IBrushPopup, and expect Create to fail instead of returning a frame.